If the player's lock file in the device's run folder is a symbolic link to a file outside the device folder, launching a tone should leave that outside file untouched. The player should not follow such a link, and the tone should still launch with the usual result.

The player keeps a lock file, `run/qhandler.lock`, under the device folder. The existing test in `LaunchedPlayer` already checks that this lock neither delays nor strands a tone. The lock is probably opened with an ordinary open that follows links. If so, anything sitting at that path, including a symlink someone planted, gets opened and possibly truncated or written. That would reach a file that has nothing to do with the device. I want opening the lock to refuse to go through a link. An atomic no-follow open is better than a `symlink_status` check followed by an open, because the check-then-open pair leaves a window where the link can be swapped in. When the path turns out to be a link, the player should still handle the tone rather than fail. It can either proceed without the lock or replace the link with a real file.

The test extends the existing lock test. It creates `outside.txt` beside the device folder holding "untouched", then replaces the lock with a symlink to it. It then launches `\Windows\Alarm1.mid` and expects the launch to return `{4}` and the file to still read "untouched". Afterwards it removes the file so later tests are not affected.